Importing an Optuna SQLite storage where many parameter names each appear in only one trial uses far too much memory. The import seems to reserve a full column for every name across every completed trial before it finds the missing values, so a few thousand names can cost memory on the order of names times trials. Memory should instead follow the parameter values actually stored, and the error naming the gap should stay the same. Separately, a storage that lacks one of Optuna's required tables should say which table is missing, instead of calling the file something else.

Today the storage reader builds `params` and `present` as one vector of `rows` entries per parameter name. It fills them while it walks `trial_params`, then scans every name against every row to find a completed trial without that parameter. Take a storage with two thousand extra trials, each holding its own name `p100`, `p101` and so on. That is roughly two thousand columns of two thousand doubles and flags, all allocated before the first gap is reported. The import fails anyway, but only after spending that much memory. The reader side will collect (parameter, row, value) cells and find the gaps from them. This file has to pin that behaviour so that a dense per-name column cannot come back.

I need a memory measure that is exact and local to one call. Process-level figures such as resident size are coarse and noisy, so I replace the global `operator new` and `operator delete` in this test binary. They keep a running heap total and a peak. I count with `malloc_usable_size` so that the unsized delete can subtract exactly what the matching new added. The sized delete forwards to the unsized one. The nothrow new wraps the throwing one. As far as I know, the array forms fall back to these by default. The peak is raised with a compare-exchange loop so it stays correct if threads allocate. Using `malloc.h` ties the tests to glibc-like platforms, and that probably needs a look wherever this suite also builds.

The new test starts from `writeOptunaStorage` and inserts trials 100 through 2099 in one transaction. Each trial is COMPLETE, has a single parameter named after its id, and has two objective values. I reset the peak to the current use just before `errorTail`. The test then checks two things. The error must still be the expected one: trial 100, which lacks "x", probably the base storage's parameter, so the gap report keeps its order. The peak growth must also stay under 8 MiB. The old layout goes well past that bound, and cells for a few thousand values stay well below it. The SQL is kept small enough that the bound is about the import itself and not about the setup.

The other part is the missing-table message. `StorageReader::read` now tells apart a required table that is absent from one that exists but is not a plain table. So I extend `OptunaStorageFaults`: drop `trial_params` and expect " is an Optuna storage without its table \"trial_params\"." The existing view case keeps its "is not a plain table" wording, which guards against the new check swallowing it.

One edge case is that the counters are process-wide. Anything allocated through operator new, by gtest or the importer, during the measured call counts too, and that is fine because it belongs to the import's cost. Freeing memory allocated before the reset only lowers use, so the difference can only understate growth, never overstate it.